The navigation bar and the tab bar each keep a bar's tint colour and translucency as two separate members, and each passes both values one by one to the shared background painter. The look of a bar should travel as one value, so that every bar carries and paints it the same way.

At present NavigationBar keeps a QColor m_tint and a bool m_translucent that defaults to true. setBarStyle takes both, and paintEvent passes them to paintBarBackground together with Qt::BottomEdge. NavigationController::updateBarStyle calls setBarStyle with m_barTintColor and m_translucent. The tab bar in the other file mirrors this with Qt::TopEdge. The shared header is gaining a BarStyle struct that holds tint and translucent, with translucent defaulting to true. paintBarBackground now takes that struct in place of the two loose arguments, so this file has to follow.

I replace the two members with a single BarStyle m_style. Because the struct keeps the same default, a bar that is painted before any style is set still comes out translucent, as it does today. setBarStyle takes a const BarStyle&. updateBarStyle builds the style inline from {m_barTintColor, m_translucent}, and the order has to match the field order of the struct. The way the bar paints should not change. A test should check that a freshly made bar is translucent by default. It should also check that changing the tint or translucency through the controller still repaints the bar with the new values.